When a company file is opened through a symbolic link, an add should land in the file the link names, under that file's lock, and the link should stay a link. Today the write probably goes to the link path instead, so the real company file never receives the record.

Writes probably go through a temporary file that is renamed over the company path; the earlier recovery test about a killed write's leftover temporary file points to that. If the path handed to HandleQBXMLRequest is a symlink, renaming onto it replaces the link with a regular file. The real company file stays unchanged, and the link stops pointing at it. The lock is probably keyed by path too, so the link path and the real path would take different locks on one file. I plan to resolve the link to its target once, where the request comes in, and use that path for the lock, the temporary file and the rename. Writing in place through the link would also keep it, but that gives up the crash safety the rename provides. Relative link targets need a look, since they resolve from the link's own directory.

The test puts the link in a separate "linked" directory, so a relative or wrong resolution would fail. It sends a TimeAdd through the link and expects statusCode="0". It then checks that the link is still a symlink and that TimeRecordsWithNotes finds exactly one record with the note, which shows the record reached the real company file.